The language name code defines the same small character tests (ASCII letter, digit, whitespace, CSS and JavaScript name characters, ASCII lowercasing) privately in several files, under different names and with slightly different rules. They should live in one place so the files agree on what a character means and the rules cannot drift apart.

This file keeps its own lower, isAsciiLetter, isDigit, isSpace, isCssNameChar and isJsNameChar in an anonymous namespace. Other files carry near-copies. The name gatherer has isNameChar, which is the same test as isCssNameChar here, counting characters from 128 up. The property checker has its own isLetter and an isNameChar that stops at ASCII. I will move the shared tests into one header under a chars namespace and have each file pull them in with a using-directive, so call sites keep the short names. isTagNameChar stays local because only this file needs it.

I take care not to merge the checker's ASCII-only test into isCssNameChar. Its property names and keywords are pure ASCII, so it keeps a local isAsciiNameChar built on the shared isAsciiLetter and isDigit. That leaves its behaviour as it is. The shared definitions must match the removed bodies exactly. isSpace must still include \f, and lower must change only A–Z. Existing tests on tags, class gathering and keyword checks should pass unchanged. A test on a non-ASCII class name still being gathered would confirm it.